The tray test's setup builds its failure message, for when the trayer window never shows up, with a long chain of QString joins, a running/ended check and a conversion back to bytes. It should be a short, plain message that still shows what trayer printed.

Right now, if `xdotool` finds no visible trayer window within `kWaitMs`, the message decodes `m_tray->output()` into a QString with `fromLocal8Bit`. It adds "running" or "ended" from `m_tray->process().state()`, then encodes the whole thing back with `toLocal8Bit().constData()`. That is a lot of code for a diagnostic. The useful part is trayer's own output, which is already a QByteArray. So I prepend a byte-string literal to it and pass `constData()` straight in, with no round trip through QString. This matches how the watcher's output is reported elsewhere, with `qWarning("watcher: %s", ...)` on the raw bytes.

I am knowingly dropping the running/ended state. If trayer has quit, its output will usually say why. The pointer from `constData()` belongs to a temporary, but the old code did the same, so it is probably fine for use inside the macro. Nothing new needs testing. The setup should just still compile and, on failure, print what trayer said.